The database location that the configuration reader fills in uses plain field names (server, file name, password). Everything around it says "DB": the data module's own fields, the CLI's setters, and the option help for --db and --server. The command-line options struct has its own third spelling again. Reading the code that passes the location from config to data module to CLI means translating between these names at every hop. I want one consistent DB-prefixed naming for the location and the CLI options wherever they travel, with no change in which source wins or what values come out.

Today `TDysConfig::ReadDBParams` fills a `TDysDBLocation` through its `Server`, `FileName` and `Password` fields. It first looks at the read-only registry key `HKEY_LOCAL_MACHINE\SOFTWARE\Tessor\DYS`. If that key has any child keys or groups, it alone decides: only the values present are copied, and the function returns. Otherwise, on the machine-file branch, it loads `FMachineFile` and copies each value that `ValueExists` reports, then returns whether or not the load succeeded. Last comes the local ini in `FProgramDir`, which is used only if it loads and has the DB section, and each `ReadString` falls back to the field's current value. The values themselves are fine. The names are the problem: they differ from `FDBServer`/`FDBFileName`/`FDBPassword` in `TDMMain` and from `SetDBSerwer`/`SetDBNazwaPliku`/`SetDBPassword` on the data module. The CLI options add a third spelling, `DbFile` and `Server`.

I rename the fields to carry the DB prefix and change nothing else in the reader. Every branch keeps its condition, its early return and its defaults. I considered leaving the struct alone and adding accessors, but that leaves two names for one thing. The callers also build the struct positionally (`location{FDBServer, FDBFileName, FDBPassword}` in `TDMMain`, the same shape in the test and in the CLI context), so the member order has to stay exactly server, file, password. A plain rename keeps those initialisers valid.

Besides this file, the struct declaration itself still needs a look and the rename. So do `TDMMain::ReadDBParams`, the config test's expectations, `TCliOptions` with its parsing of --db and --server, and the CLI context that applies the option overrides. The CLI context is being reworked anyway: setting the location and preparing the database moves out of the try block into a separate locate step, and connecting and reading the list become their own steps. So it is convenient to settle the names there in the same pass.

For tests, the existing precedence test is the right guard: registry, then machine file, then local ini, with partial values keeping their defaults. Its assertions only change the field names and should hold unchanged in substance. That shows the rename altered no behaviour.